When a batch run uses a fusion mode such as MSX and an input has no embedded photo, the file is converted thermal-only, but the warning that says so only reaches the log file. Someone watching the terminal, even with -q, gets no sign of it. The warning should also go to standard error and name the file. The closing summary should report how many warnings were raised, so fallbacks are visible without opening the log. Files that warn and then fail should still count.

Today the fusion-without-a-photo case is only written to the log. The log file is kept only when a file failed, and the summary printed under -q stops at "Completed / Failed / Skipped / Total". So a run where every file quietly fell back to thermal-only looks clean. I want the same warning text, "Fusion mode MSX not available for nophoto.jpg, using Thermal Only", written to standard error as well as the log. I also want a trailing "Warnings: N" line in the summary. Emitting the warning in one place and sending it to both outputs is better than adding a separate stderr print next to the log call, because the two texts then cannot drift apart.

The counting edge case matters. In the existing test the second input, blocked.jpg, is also a radiometric JPEG without a photo, and its output path is blocked by a directory. It raises the fallback warning before the write fails, so the expected summary becomes "Completed: 1\nFailed: 1\nSkipped: 0\nTotal: 2\nWarnings: 2\n". A failure must not undo a warning already counted. The summary line has to appear under -q too, because this test runs with -q.

The test should pin the exact summary string and check that r.err contains the fallback message naming nophoto.jpg. The log checks stay as they are. The test comment needs rewording to say the warning goes to standard error and the log, and that the blocked file warns before failing. Separately, SameSecondRunsWarningsAndClosedOutput is missing its closing brace before the next test's comment, so the file probably does not compile as it stands. I am adding the brace. Any other tests that expect the old four-line summary probably need the new line too, so I still need to check them.